The listener-store tests build every reader status entry by hand: zero a SCARD_READERSTATEW, then set the reader name, the state before and the state now, field by field. That takes four lines for each card arrival or removal, and a test that only means "card left Reader B" is hard to read through it. Each copy is also one more place to set the wrong field. The tests should state a reader's state change in one readable line, and they should check exactly what they check today.

In the ListenerStore tests, every time a card leaves or arrives I declare a SCARD_READERSTATEW, zero it, and set szReader, dwCurrentState and dwEventState one at a time. Those structs then go to CCardListener::OnReaderStateChanged. In AddsAreVisibleToOthersAndLeaveWithTheirReader the entry moves Reader B from present to empty. CardsLeavingInOnePassGoInOneStoreRoundBeforeAnyArrival builds one for Reader A emptying and another for Reader C becoming present. The blocks are the same apart from their arguments. Nothing is wrong in them, but the meaning of each one, which reader went from which state to which, is spread over four lines.

I plan a small free helper next to AddForImport. It takes the reader name, the state before and the state now, and returns a zero-initialised entry with those three fields set. Zeroing first matters, because the listener reads other fields too: the other file's code logs pState->rgbAtr and pState->cbAtr when a card arrives. A zero cbAtr keeps that behaving as it does now. I prefer a function to a fixture member because it needs no fixture state. I prefer it to a macro or aggregate initialiser because the field order of SCARD_READERSTATEW puts another member between szReader and the two state fields, and naming the parameters reads better.

There is one edge case. In the one-pass test, the Reader A entry is reused afterwards: the test reassigns its szReader to "Reader C" and sends it again. That variable has to stay non-const. The other entries are never modified and can be const. The helper only stores the name pointer, so the string literals it points at must outlive the struct. Wide literals do.

Nothing outside the tests needs changing for this. The HexForLog cleanup in the listener's logging is separate. Calling HexBytes directly keeps the same output, since the wrapper only forwarded to it. The tests must still check what they check now: after the empty transition the certificate list is empty and RecordedCountForTesting for that reader returns 0. In the one-pass test, the removals still land before the Reader C arrival. The expected counts and emptiness checks stay as they are. A run of the suite should show every case passing unchanged.